When a controller's kind, door count or train flag changes while its table is held, the periodic check does not notice, because a fresh bus-table reply is only compared on entry identities, status flags and entry count. An unwritten edit can then be written as blocks of a shape the controller no longer has. Such changes should count as a difference, so the configuration is read again.

Today `Differs` compares the reply with the held table only on entry identities, status flags and the entry count. The head bytes that carry the kind and door count (offset 2) and the train flag (offset 3) are ignored. The unit test even pins this down: its "kind and doors" case writes 0x41 at offset 2 and expects no difference. In `FollowSelectedDevice`, a reply that does not differ is never taken in. So the held table, the marked kind configuration and the sheet keep the old shape, and a later write sends blocks of the wrong type or count.

I mean to make `Differs` also report a different kind, door count or train flag. I will leave the rest of byte 3 ignored, so that unrelated bits do not force reloads. The test should show that a change in the low bits of byte 3 (0x1F) is still no difference. Comparing the whole head would be simpler, but it would do exactly that: reload on bits that do not change the shape.

One edge case is an empty table, which has no doors. A reply with all-zero head bytes still matches it. But "00 00 21 00 00 00", which reads as a controller with a door, now differs where it did not before, and a two-byte reply with no head still differs.

`FetchIfChanged` and the tick need to react to the new differences. When the shape changes under a held configuration, the controller should be read again. The tick also needs to know whether a reply came at all. The header comment on `Differs` has to change to match.